The decrypt tool still does its own POSIX file handling: a private descriptor wrapper, its own open calls, and hand-written read and write loops. The rest of the project now shares one file layer, and the tool behaves differently from it. Its plain open for reading can block on a FIFO planted in a backup, and it does not refuse directories or other non-regular sources. Decrypting and plain-copying files should work like the shared code: same open rules, same error reporting, and same clean-up of failed output. The tool's results and byte counts must not change.

Today `DecryptFile` and `CopyPlainFile` rest on a local `Fd` class plus `openForReading`, `openForWriting`, `readFully` and `writeFully`. Reading uses `O_RDONLY | O_CLOEXEC` and nothing more. That call can sit forever on a FIFO, and it accepts a directory or device as a source. Writing already uses `O_NOFOLLOW` and mode 0644, and a failed `close` is reported as a write error. The shared `File` type does the same work with more care. `OpenRead` opens non-blocking, checks the file with `fstat`, and rejects directories and other unsuitable kinds before it clears `O_NONBLOCK`. `CreateOutput` keeps `O_NOFOLLOW` and remembers a regular output file so it can remove it on failure, while leaving devices alone. I want the tool on that layer instead of on a second copy of it.

For `DecryptFile` the loop keeps its shape. `readFully` becomes `readAt` with an offset I advance myself, and a nonzero return maps to `CannotRead`. A count of zero still means end of file. `readAt` may hand back fewer bytes than the buffer holds, but that is harmless, because the carry logic already joins leftover bytes that fall short of a whole block. Each `writeFully` becomes `out.write` over a span, and a nonzero code maps to `CannotWrite`. `close` now returns an error code rather than a bool, so its test flips to `!= 0`. The held-block and padding handling, and `report.bytesWritten`, stay exactly as they are.

`CopyPlainFile` is a plain chunked copy, which is what `CopyFileInChunks` already provides. I could port its loop to `File` by hand, the way I do for `DecryptFile`, but that would keep a third chunk loop alive for no reason. Instead I call the shared helper with a callback that records `copied` into `bytesWritten` only when `writeCode` is 0. The callback returns the code unchanged, which probably lets the helper stop after a failed write. I map the reported `CopyStep` back to this tool's results: `Done` gives `Ok`, `OpenSource` and `Read` give `CannotRead`, and every other step gives `CannotWrite`. I still need to confirm which steps the helper can report, and whether it treats a nonzero callback result as a stop, so the mapping stays complete.

The includes change with this. `fcntl.h`, `unistd.h` and `cerrno` go, and `ChunkedCopy.h` and `File.h` come in. `<algorithm>` is needed explicitly for the `std::copy` of the held block. The device-link loop and the media preview copy are moving onto the same helpers, so all three paths end up sharing open flags and error handling.

Some edge cases need care. An empty ciphertext still ends with `paddingValid` false. A trailing fragment shorter than a block stays in `carry`, as before. If the destination is a symlink, `CreateOutput` refuses it, so the result is `CannotWrite`. If the destination is a device such as /dev/full, the write fails, and the device must not be unlinked. Whether a failed decrypt now removes its partial output depends on how `File` uses `m_removeOnFailure`, and I still need to check that before I rely on it.

Tests should check several things. A FIFO as the source returns `CannotRead` promptly instead of hanging. A directory source yields `CannotRead`. A symlinked destination yields `CannotWrite`. A plain copy reports `bytesWritten` equal to the source size. A copy or decrypt to /dev/full yields `CannotWrite` and leaves the device in place. Existing decrypt cases still pass with the same byte counts and padding verdicts: valid padding, bad padding, and input that is not a whole number of blocks.